Passive data connections today are opened only with PASV. That is an IPv4-only form, so it fails on IPv6 control connections and on servers that prefer extended passive mode. The client should ask EPSV first and, if the server refuses it, fall back to PASV. After one refusal it should keep using PASV for the rest of the session, including over TLS.

The TLS data-end tests expect the server to see "PASV" straight after "PROT P" and before "RETR app.log". That matches the client asking only PASV for every passive transfer. I am adding an attempt with EPSV first. The test server used here probably does not support EPSV and refuses it, so the client falls back to PASV. Both the close_notify download test and the renegotiation test must now expect "EPSV", then "PASV", then the RETR. The rest of each transcript stays the same.

I am making the refusal stick for the whole session, not re-trying EPSV before every transfer. The refresh test in the other file pins this down: EPSV appears only on the first refresh, and later refreshes go straight to PASV. Here each test makes only one transfer, so one EPSV is expected. The TLS handshake, the close_notify checks and the refused renegotiation should all behave as before on the data connection opened after the fallback.